When a conversion fails today, the converter quietly restores the backup, cleans up, writes its run log and exits. The user gets no message and no way to tell the maker. Failed jobs should offer to send an error report to the configured report server. With no server configured, the user should at least be told that the document failed and where the run log is.

In runPipeline, every fatal path calls runErrorReport(job). These are the missing work file, a failed prologue or epilogue write, kConversionNoCommandFile after conversion, and the errConverting branch of a failed conversion. That function restores the backup, deletes the spool, interpreter and temporary files, writes the run log, removes the crash handler and calls std::exit(0), all without a word to the user. Its own comment says the report agent was waiting on the delivery subsystem. Now that a report server and form posting exist, the error path can become interactive. I'm replacing runErrorReport with ReportConversionError and pointing all five call sites in runPipeline at it. I'm not adding a separate reporting step after each call, because the function still never returns, and the call sites rely on that.

The new function does the same cleanup first, so nobody is asked anything while stale files are still around. If no server is configured, it writes the run log and shows where it is, or that there is none. Otherwise it asks a Yes/No question that defaults to No. On No it only writes the log. On Yes it sends the report under a wait cursor, writes the log and thanks the user. Every branch ends by removing the exception filter and exiting. Other callers of runErrorReport probably exist and need a look. Tests should pin down all three branches, and that cleanup happens before any dialog.